Everything in the project sits in one flat kelvor namespace, so the limit-check plugin code, the Qt dialogs, beacon decoding, presentation and reports all share a single scope. Each area should get its own nested namespace, so that names say where they belong and cannot collide across areas.

Today this header declares the plugin exit statuses, LimitCheck, CheckLimits and UnknownCheck directly in kelvor. BeaconValues comes in unqualified because the beacon types live in kelvor as well. The limits sub-namespace already shows the intended pattern. I am moving this command-line plugin code into kelvor::tools. In the same pass the decoder types go under kelvor::beacon, the dialogs under kelvor::shell, and presentation, reports, health and qt each get their own namespace. Because of that, CheckLimits has to spell out beacon::BeaconValues. The limits::LimitSet parameter still resolves as written, since kelvor::limits is found from kelvor::tools.

The matching source file needs the same namespace, plus qualified calls: presentation::Channel, ShownValue, ValueText, the number-text helpers, beacon::TextRule and beacon::kChannelCount. Callers of CheckLimits, UnknownCheck and the PluginStatus values, probably the plugin's main, still need a look. The output text should stay byte-identical, so existing plugin tests should pass unchanged. The build itself is the main check that nothing still leans on the old flat names.